When a zone's flat calculation model is rebuilt after an edit confined to that zone, the design heating power can already reuse the terms of elements nothing touched. The zone's own figures are still read from the tree every time: the design climate, heat capacity, SRE, altitude, room temperatures, design ventilation coefficient, reheat allowance and hot-water power. The rebuild should be able to take these from the previous model as well, and keep them with the model so a later rebuild can take them, with results exactly as if everything had been read again.

Today ComputeHeatingPower takes a vector of per-element terms to fill, plus an optional `from` vector and a `taken` mask. An element marked in the mask takes its terms from `from` and is not read from the tree. Everything that belongs to the zone itself is queried from IHeatedZoneData on every call. That covers DesignClimate, and for family 0 also CapaTh, SRE and Altitude for the time constant. It covers InternalTemperature(-1, true) and InternalTemperature(1, true), the maximum of DesignVentilationH or GetVentilationH over the heating-season months, the reheat factor and PhiRH when InterHeating is set, and the hot-water power from SRE0 and SeasonHotWaterEnergy. Those reads are the part a confined rebuild cannot skip yet. The ventilation maximum walks every heating month, so it is probably not cheap.

I want a single result object that holds what was read and a single source object that says what may be taken. Adding yet more optional parameters would have been clumsy. The result, TDesignPowerRead, holds the element terms and a TDesignPowerZoneTerms record. The source, TDesignPowerSource, holds pointers to the earlier terms and the taken mask, plus an optional pointer to earlier zone terms. When Zone is given, the whole record is copied in and none of the zone queries run. When it is not given, each figure is read at the same point of the calculation as before and stored in the record. The power is then computed from the record in both cases, so taking and reading follow one code path. Reading in the same order matters because during uncertainty runs the order of reads decides the draws. The model-building side already declines to take anything in that mode.

Some details need care. CapaTh, SRE and Altitude are only read for family 0. For other families they stay at their defaults, or at whatever the source held, and that is harmless because they are used only in that branch. fRH and PhiRH must be reset to 0 before the InterHeating test. Otherwise a reused record could carry stale reheat values into a zone that no longer heats intermittently. The builder refuses to take anything under intermittent heating anyway. The reheat factor still reads zone.CapaTh() directly rather than zt.CapaTh, which is fine because it only runs when the figures are not taken. The validity check on `from` now also requires that Taken is non-null before comparing sizes. The short overload passes an empty source, so it always reads everything.

Around this function, TZoneFlatModel replaces DesignTerms with DesignRead. The model also gains a way to take zone terms from a previous model. It notes the envelope area the zone terms read, so the builder can decide whether taking them is sound. The builder must pass source.Zone only when what the zone terms read of the envelope is unchanged. Those zone figures, such as SRE and altitude, are edited on the zone itself, so their own inputs changing must also block reuse. I still need to check whether the confined-change stamp covers that. Callers of the old signature need updating.

A test should build a zone, read its design power, then rebuild with every element taken and the zone terms taken. Every field of TAHeatingPower must match a full read. It should also change a zone figure, such as the room temperature or ventilation, and check that the builder reads it again and the power follows the change. A third case should mark a family-0 zone as taken and confirm that TeDesign uses the stored Altitude and time constant.